This cache, like other spots in the project, compares strings with CPython's private `_PyUnicode_EQ`, which newer Python releases may hide or drop. That puts the build at risk. The project should rely only on its own string-equality helper, with the same hits and misses as today.

The cache's lookup accepts `os` when it is the stored object. Otherwise it needs `os` to be an exact str that `_PyUnicode_EQ` finds equal to `os_`, and then it swaps in the new object so the next test is by identity. The store path decides whether the cache state is unchanged. It calls `_PyUnicode_EQ(os.ptr(), os_.ptr())` directly, with no identity shortcut and no exact-str check. Other files are moving off the same private call onto `same_text`. So I am replacing both uses here with `same_text(os, os_)` rather than writing a local wrapper, keeping one definition of "equal text".

Dropping the explicit `PyUnicode_CheckExact` in the lookup is only right if `same_text` answers false for anything but two exact str. It also should not call into Python, since the comment there relies on letting go of a str running no code. I still need to confirm both in the helper's header. A test should pin down that an equal but distinct str still hits and is then adopted. It should also pin down that a str subclass or a non-str `os` misses, and that a changed `os` on store clears the answers.